The progress menu screenshot that is composed from several grabbed widget images comes out wrong on high-density screens. The parts are clipped or oversized and badly spaced. The picture should be laid out at logical size, keep the screen's sharpness, and look the same at any scale factor.

Right now renderProgressMenu collects grabbed pixmaps into parts and sizes the composite from part.width() and part.height(). Those are device pixels. The canvas is a plain QPixmap with the default ratio of 1. The painter, however, draws each grabbed part at its logical size because it carries a devicePixelRatio. On a 2x screen the canvas ends up twice as large as the content needs. The x advance also uses device widths, so the parts drift apart. The 12-pixel gap is also mixed inconsistently with the scaled widths.

I'll do the layout in logical pixels. Width and height come from deviceIndependentSize(). I then allocate the canvas at size times the ratio and set that ratio on it, so drawing keeps full density. Dropping the grab's ratio would blur the output, which is why I don't take that route. I take the ratio from the parts, assuming they all share one ratio because they come from the same screen. The loop keeps the last one, which is fine under that assumption. At a ratio of 1 the output is unchanged. A test should check that the saved image is the logical layout size times the ratio, and that the parts sit gap apart.